The 24-megapixel next-picture benchmark does not measure what it claims. It flips forward and back over the same pictures, so a picture may already be prepared. The window size depends on whatever screen the machine has. Timing is CPU time, while much of the work happens in the event loop and in the background. I want the benchmarks to report three things on a fixed 1280 × 1024 screen. First, the honest cold step until the visible part is painted. Second, the time until the whole picture is decoded. Third, the step when the next picture was prepared ahead at the show's pace, together with the extra memory that holding it costs against an allowance.

Today BM_NextPicture24MP opens the large-picture directory and steps once. Each iteration then alternates between mnuNastepnyClick and mnuPoprzedniClick, waiting for the next paint of Image11. The figure depends on the developer's real screen, because that decides how the window is fitted. Going back and forth over the same few files also lets any picture kept from the previous step make the number look better than a real forward step. The benchmark is registered without UseRealTime, so it reports CPU time of the main thread. Decoding that runs off that thread, or is spread over event-loop turns, is largely invisible in that figure.

I want a common setup for all the picture benchmarks. It fakes a 1280 × 1024 primary screen and sets the read-ahead behaviour explicitly. It opens the directory and hides the picture window before the first step, probably so the window is fitted afresh to the large picture. It waits until FFotka reports no decoding in progress and scrolls the view to the top. That fixes which part of the picture counts as "visible" and makes runs comparable across machines. I also want a forward-only step that wraps around: when the list's selected index is at the last entry, I select -1 first so mnuNastepnyClick lands on the first entry again, the way a running show continues.

Then I split the measurement three ways. BM_NextPicture24MP keeps its name but runs with read-ahead off. It steps forward and waits only for a paint, which is the time until the user sees something. A second benchmark does the same step but keeps pumping events until decoding has finished and a paint has happened, which gives the cost of the whole picture. Both switch to real time, and so does the libjpeg baseline, so the comparison with plain libjpeg-turbo decoding stays fair. Read-ahead is set back on at the end so later benchmarks are not affected. I also record the window height as a counter so a wrong fit shows up in the output.

The prepared case needs distinct files, or preparing ahead proves nothing. I make four 24-megapixel JPEGs once in a temporary directory. Their widths differ by 8 pixels each, and each gets a description appended after the "@||@" separator, so every step reads a different file. Each iteration pauses timing and spins the event loop for a second, mimicking the show's pace and giving the read-ahead time to finish. It then resumes timing, steps, and waits for a paint. I use a fixed ten iterations because each costs over a second of wall time.

Memory is the other half. I take the resident size before the picture window shows anything. After each idle second I keep the maximum excess over that baseline. I report it next to an allowance of twice the file size plus the 6000 × 4000 × 4-byte image, plus 32 MB. That covers the shown picture and the prepared one, each held as file bytes and decoded image, plus some slack. This pins down that preparing ahead does not quietly keep more than one extra picture around. The resident-size helper currently sits below the readdir benchmarks, so it has to move above its first use.

Other parts of the program still need checking. I need to confirm that the screen-faking hook, the read-ahead switch, the decoding query and access to the scroll area all exist on the picture window and the platform layer, with the behaviour I assume. Hiding the window must not stop paints from being counted after the first step.